Saving or loading a capture file whose path names a named pipe, a device, a socket or a folder goes wrong today. A save puts a regular file in place of it, and a load can wait forever. Endless or UTF-16 input gets held whole before anything is refused. These cases should be refused at once, with a clear reason.

This header declares the save and load entry points. Today nothing here tells a caller whether a path is something other than a regular file. SaveCaptureFile goes through a QSaveFile, and its commit probably renames the finished file over whatever sits at the path. That would replace a FIFO or device node with a plain file. LoadCaptureFile reads the whole file first, so a pipe can block it for ever and /dev/zero never ends. I want one shared check that returns a reason string, empty for a regular file or a path that does not exist yet, and that follows symbolic links. Save, load and the recorder's Start can then all refuse with the same words, and the recorder can do it before it opens or creates anything.

Reading also needs bounds. A line longer than kLongestInputLine should stop the read with its line number, and a UTF-16 file, with or without a byte order mark, should be refused rather than parsed as garbage. I am documenting both on LoadCaptureFile. Tests should make a fifo, a socket and (when mknod is allowed) a character device. They should check that each reason is exact, that nothing in the folder changes, and that decoding /dev/zero fails on line 1.